On SQLite, reads by key are answered in place on gRPC's own threads only by as many threads as there are workers. With gRPC's default of two waiting threads, threads start and end for a noticeable share of calls when calls arrive side by side. More threads should stay waiting and answer reads in place, so bursts stop paying for thread churn.

Right now `inPlace_` is sized to `connections`, the same count as `workers_`, so at most that many gRPC threads keep a connection of their own for reads by key. Any gRPC threads beyond that hand the reads to the workers like any other call. gRPC by default keeps two threads waiting for calls, and it starts and ends a thread for roughly one call in eight when calls come side by side. The limit that matters is therefore how many threads wait, not how many workers there are.

I'll add one function, `waitingThreadsFor(connections)`, returning twice the connections, and use it both to size `inPlace_` and, probably, wherever the server builder sets gRPC's waiting-thread count. That place still needs a look, so both stay in step. Threads that gRPC starts beyond those in a burst still go to the workers. A test should pin down that the in-place limit equals `waitingThreadsFor(connections)`.